The deep scan's parallel workers copy every chunk they are given into a 1 MiB batch before scanning it, even when the chunk comes from a read-ahead block that stays valid until the caller gets it back. That is a needless memcpy of the whole volume. When the caller can guarantee a buffer stays as it is for as long as the scan holds it, the workers should scan it where it lies. Each buffer should go back as soon as every group has finished with it, because the read-ahead reuses its blocks and may be waiting for one. Hits must stay exactly the same.

Today `KRawParallelScan::Add` checks whether the chunk fits in the batch being filled, submits and waits if it does not, then `memcpy`s the sectors into `b->bytes` at `b->used` and records the chunk as `{first, sectors, offset}`. `ScanBatch` rebuilds the pointer from `batch.bytes.data() + chunk.offset`. The copy is what lets the caller reuse its buffer right after `Add` returns. For the read-ahead's leased blocks that safety is already there, so the copy only costs time. I want the caller to be able to pass an optional `std::shared_ptr<const void>` that keeps its buffer alive. With it, the chunk stores the caller's pointer and holds the `keep`. Without it, the chunk is copied as before. So `tagChunk` gets a `data` pointer and a `keep` in place of `offset`.

Once kept and copied chunks can be mixed in one batch, the batch needs two counters. `used` still counts the bytes of all chunks and decides when the batch is full. A separate `copied` tracks where the next copy goes in `bytes`. Since `copied <= used <= m_BatchBytes`, copies always fit. The full checks should compare against `m_BatchBytes` rather than `bytes.size()`, so both mean the same limit. `ResetBatch` has to clear `copied` and the new kept-buffer count too. I reserve `chunks` in `Start` for `m_BatchBytes / bytesPerSector` entries. A chunk is at least a sector, so the list never reallocates while filling.

The harder part is when the buffers go back. Holding them until the batch merges would tie the read-ahead's blocks to the slowest merge and could deadlock it if it waits for a block the scan still holds. So in `Worker`, the bundle that brings `groupsDone` up to the group count on a submitted batch moves every chunk's `keep` into a local vector. Only then does it mark the groups done. Dropping a `keep` may run the caller's release code, which may take its own locks. So I clear that vector with `m_Lock` unlocked, then relock. The bundle still counts as running during this, so `Abort` waits for the release rather than racing it. Doing the release in `MergeOldest` is the other spot the code suggests, but that runs on the producer thread and only when merging, which is too late.

There is a second limit. The caller may block waiting for an earlier block to come back while the batch being filled still holds it. So a filling batch should hold at most two distinct kept buffers. Before appending a chunk from a third buffer, `Add` submits the batch. Several chunks can come from one block through aliasing `shared_ptr`s. So "same buffer" has to compare control blocks with `owner_before` both ways, not raw pointers. A small `SameOwner` helper does that, and `keptBuffers` increments only when the owner changes from the previous chunk.

The caller side needs a way to pass `keep`. I am adding a virtual on the file-system interface whose default just forwards to `ScanFS`. `KRawFileSystem` overrides it and passes `keep` through to `Add`, with `ScanFS` calling it with `nullptr`. Whoever drives the deep scan with the read-ahead probably needs to switch to the new call, and that still needs a look.

A test should run the existing scan comparison in a mode where each chunk sits in its own heap buffer that only the scan keeps alive. The caller drops its reference right after handing the buffer over. Hits should match the copying mode and the single-threaded mode. Under ASan, any read after release would show up. Watching weak pointers should confirm the buffers are freed by the end of the scan and that no more than the allowed few are alive while feeding.